The RAII owners for Windows handles go by a mix of names: AutoCloseHandle, AutoCloseFile, UniqueFindHandle, UniqueRegKey, UniqueWindow and UniqueModule, with ScopedGdiObj and ScopedGetDC beside them, all built on one template. Someone reading a member or local cannot tell from the name that these are one family or what each owns. Callers across the library and the end-to-end helpers spell these names directly. Please settle on one consistent naming scheme that says what is owned and that it is released at scope end, and update every use so the whole code base reads the same way.

Right now the header defines one owner template, UniqueHandle, which is parameterised by a Traits that supplies Type, Invalid() and Free(). The concrete owners are aliases over it. Some carry an AutoClose prefix (handles and files), others a Unique prefix (find handles, registry keys, windows, modules). The GDI alias and the GetDC guard already use Scoped. So the prefix says nothing about behaviour: every one of them is a move-only owner that frees in its destructor. Three prefixes for one idea is the whole problem.

Scoped is the prefix I keep, because two members of the family already use it, ScopedGdiObj and ScopedGetDC. The template becomes ScopedOwner, and each alias becomes Scoped plus the thing it owns: ScopedHandle, ScopedFileHandle, ScopedFindHandle, ScopedRegKey, ScopedWindow, ScopedModule. I also write the convention into the header comment. It should say that movable ones can be passed on with std::move, so the name does not suggest they are pinned to a scope. I considered keeping aliases under the old names, but that would leave the mixed names to spread again, so I do a clean rename. Behaviour of the template stays exactly as it is: constructors, move, the deleted copy, get, operator bool and reset.

Then every caller has to follow. That covers the thread and sync-request members, the timer, control and application windows, the functions that return windows, the module cache, and the e2e helpers that read files, write files, delete trees, launch processes and touch the registry. One spot uses the template directly with its own traits for FindClose through the system-call table. There I switch to ScopedOwner, and I let SeamFindHandleTraits inherit from FindHandleTraits, so it only overrides Free and does not repeat Type and Invalid. I still need a project-wide search for any remaining old spellings.

Since nothing changes at run time, the real test is that everything builds with no old names left. The existing tests for file existence, threads and the e2e helpers should pass unchanged. They pin down that the seam find traits still report INVALID_HANDLE_VALUE as empty and still close through SystemCalls().